Mouse routing for scroll areas only exists for the edit and memo widgets. Lists, trees and other scroll areas don't get it, so their viewport input never reaches the control. Even in the editors, hover moves over the viewport are lost unless a button is held. The viewport also raises its own context menu instead of leaving it to the control's right-button release. The wanted behaviour is for every scroll-area control to receive its viewport's mouse and wheel input, hover included, as the frame already does. Separately, the edit's input validation should remember when it changed the case of what was typed.

This header defines TQtScrollHost<W>, a TQtHost subclass. It installs an event filter on the viewport. The filter shifts mouse and wheel events by the viewport's position into frame coordinates and routes them to the control with RouteQtEvent. BaseEvent shifts them back and hands whatever the control leaves to viewportEvent. Next to it sits WidgetMouseFirst, which calls M.Native->RunDefault() for mouse messages in the WM_MOUSEMOVE to WM_MBUTTONDBLCLK range, skipping WM_MOUSEWHEEL, so the widget sees the event before the control does.

Because the template lives in the edit/memo header, any other scroll area would have to include editor code to use it. The fix is to move it into the Qt host header, beside TQtHost, where list and tree wrappers can use it on an equal footing. That header then needs QMouseEvent and QWheelEvent, and this file no longer does. While moving it I'm fixing two gaps. First, without mouse tracking on the viewport, plain moves never arrive, so the constructor should call setMouseTracking(true). Second, the viewport's ContextMenu event should be accepted and swallowed in the filter, so the menu comes from the right-button release as it does for the frame. Computing the offset once per call also tidies up the two branches.

I could have left a copy here and added another elsewhere, but two copies of the same routing could drift apart and open the same kind of gap. I'm dropping WidgetMouseFirst along with the template because it belonged to the editors' old mouse path. Before deleting it I still need to grep for remaining callers. If some control still depends on the widget seeing mouse messages first, that control has to be reworked to let the default path run after its own handling.

In the validator-like settings struct (MaxBytes, CharCase, Bypass), I'm adding a mutable Converted flag. Validation runs in a const context, but when it applies CharCase to the input the editor probably needs to know afterwards, for example to restore the cursor or to treat the result as changed input. A mutable flag set during validate is the least invasive way to carry that out. The code reading it has to clear it before each validate, or it will stay set from an earlier call.

Tests should cover several points. A plain mouse move over a list's viewport, with no button held, reaches the control at frame coordinates, meaning viewport position plus local position. A wheel event routed through BaseEvent arrives at viewportEvent at local coordinates, and its accepted state flows back to the original event. A right click over the viewport shows only the control's menu, and no second one from Qt. A hookup for the filter must skip the routing when HostControl() is null. On the edit side, typing lowercase into an ecUpperCase edit sets Converted, and typing text that is already uppercase leaves it false.